When links are unavailable, the commit keeps each earlier file aside by copying it. Today that copy is written directly under its ".kept-" name. If the process crashes while copying, a half-written file can sit under a name that recovery would treat as a complete saved copy. The copy should first be written and flushed under some other hidden new name, and only then renamed to ".kept-". The trace checks should require this order, and should refuse any copy made during the commit when hard links are in use.

CheckTrace finds the commit window: it starts at the first FlushFile and ends at the first switch. Inside that window it rejects every CreateUnnamed and every Remove. It allows a Create only when the created name is hidden with ".kept-". When hard links are off, it counts an earlier file as kept aside if some FlushFile names a ".kept-" file whose target is that earlier file. So the rules accept a copy that lives under its ".kept-" name while it is still being written. A crash mid-copy would then leave a partial file that looks like a real saved copy.

The new rule is that a Create in the window must be followed, before the first switch, by a Rename of that same name to a ".kept-" name. A FlushFile of the name must come between the Create and the Rename. I'll put this in a small helper, keptCopy. It scans forward from the Create and returns the index of that Rename if a flush came first, and 0 otherwise. A 0 is a safe "none" value because a Create inside the window is never at index 0. The first Rename to ".kept-" decides the answer: if it happens before the flush, the copy fails. When hard links are on, files are kept aside by Link, so any Create in the window should fail. The "is it kept" check for the copy case then uses the ".kept-" name the Rename gives, not a FlushFile of a ".kept-" file.

The code that writes the commit probably needs to change to match: create a hidden temporary name, copy, flush, then rename. That still needs a look. Tests should cover the correct order, a rename that comes before the flush, a copy that is never renamed, and a Create in the window when hard links are on.